The result-field table's comments are unclear in places. The comment for fields reported only where valued says "none", when it means the report gets no line at all. The count writer never says that negative counts don't occur. Two unused type aliases clutter the table. This is a cleanup only, and the output should not change.

The PeopleLine enum separates fields that always get a text line from fields that get one only where valued. The comment on where_valued starts with "none:", and that is easy to misread as "the value none" rather than "no line is written". I'll reword it to "no line:" so it mirrors the always case. result_writing::count writes the window's count or 无 when the optional is empty. I'll note that the window writes no negative count, because the function does nothing special for negatives and readers should know they aren't expected.

Inside the result_fields lambda, the aliases Results4 and Results6 are declared but probably unused. I should confirm no field entry refers to them before dropping them, since the lambda body is long. Nothing changes behaviourally. The existing report output tests should pass unchanged, and a build confirms the aliases were dead.